Exporting a grid or a report's rows to a spreadsheet can take a noticeable time on large data sets. During that time the application gives no sign that it is working, so users think it has hung and click again. The UI should show a busy cursor while the file is being written. The cursor should return to normal before the success or failure prompt appears.

Both export paths call XlsxGridWriter::write synchronously on the GUI thread. One is exportGridToFile; the other is ExportRowsToXls, which writes only selected rows. The writer blocks until the file is finished. After that the code logs a qWarning on failure and shows a Prompt::message. Nothing tells the user that work is going on while the writer runs. I'll use the project's scoped WaitCursor helper from platform/WaitCursor.h. I'm assuming it sets an override cursor on construction and restores it on destruction; I should check that before relying on it. Being scoped, it also restores the cursor if write exits early.

The guard has to cover only the write call, not the prompt. Otherwise the dialog would come up with an hourglass cursor. So I'll put it in its own inner block and store the result in a written flag declared outside that block. That means the const written in exportGridToFile becomes mutable. In ExportRowsToXls, the call now inside the if-condition moves into the block and the if tests the flag. The logging, messages and return values stay exactly as they are. A test should check that the cursor is busy during the write and restored before the prompt, on both success and failure.